When a process dies partway through writing a record, the record and its index keys can end up out of step, because NTX index writes are not part of any crash-safe transaction. NTX index files opened by path should have their writes made atomic together with the table's, so a crash never leaves keys without their record or a record without its keys.

Today `NtxFile::open(path, readOnly)` calls `openFile` and hands the raw `File` straight to the overload that takes a `std::unique_ptr<File>`. Its page writes go directly to disk. Table writes and CDX index writes are being routed through a journal so that a change to a record and its keys commits or rolls back as one unit. If NTX stayed outside that, a crash could still leave an NTX index disagreeing with the table. The fix is to wrap the opened file in `journaled(...)` inside the path overload, which means including the transaction header.

I wrap only the path overload, not the one taking a `File`, because that matches how `CdxFile::open` is being changed. Callers that pass their own `File` keep control over it. Read-only opens are wrapped as well; I expect the wrapper does nothing when nothing is written, but I still need to confirm that. A test should kill the process before a write in the middle of an indexed update, for example using the crash-point environment hook. After reopening, the NTX keys should match the records, with the half-done change rolled back.